The wizard's first step destroys work without warning. Clicking the city arrow empties the script before anything else, so a click refused for lack of a city still loses the memo, and there is no undo. It should ask before replacing a script that holds anything, and a refused or declined click should keep it. Two smaller faults also need fixing. A count typed for one NPC or service carries over to another where it means something else. A picked map name can be cut inside a Chinese character, which corrupts captions, script lines and the proposed save name.

Today btnCityOkClick calls edtPrg.Clear() as its first action, ahead of the city check and the map check. The existing test writes that down: after a refused click with no city, it expects the memo to be "". A user who opens a seventeen-line script and clicks the arrow by mistake loses all of it. Even a correct click wipes the script silently. The return line does belong at the top of a fresh script, so the clear has to stay, but it has to come last.

I'll move the clear after both checks. Before it, I'll ask "這會清空目前的腳本，是否繼續？" with Yes/No buttons under the usual "注意" caption, and go on only on mrYes. I won't ask every time. If the lines hold nothing but blanks, spaces, tabs or CRLFs, there is nothing to lose, so no question. I'll decide that by trimming each line rather than by testing whether the text is empty. A comment line such as "*  註解" still counts as the user's work. Putting an undo behind the arrow would be more machinery than the problem needs. In the no-city case, the only message is the warning, with an Ok button, and the memo stays as it was. The step panel stays enabled whenever nothing was written.

A table-driven test should pin each case down. It should check the message count, text, caption and buttons (YesNo when a question is expected, Ok otherwise), the memo kept or the single return line written, and pnlcity.Enabled. The old test then has to expect "自動戰斗\r\n" after the refused click and supply a Yes before the good click. The random-clicks test must set an answer before each arrow click and accept both message texts. Tests for opening files elsewhere also gain Yes answers, since opening over unsaved lines now asks too.

The count field txtitemNum serves two purposes. It is a number of items for buying or storing, and an option number for "選擇第". Today the value simply survives, so an NPC that follows a merchant's "購買 20" may end up with option 20. I'll reset it to 1 in cbsNpcChange and record whether the count is an option. In cbdlgtypeChange I'll reset it only when the kind flips. A sale after a purchase therefore keeps the 20, which is the convenience worth keeping. The test steps through a merchant, a teleporter, a return to a merchant and a typed option, checking the shown value before each click and the added lines after it. I still need to check which FieldsForService case covers a typed "選擇第".

Map names are cut to 24 bytes. A cut can land on a Big5 lead byte, as with "lostelf1", and that leaves half a character in the captions and in the lines of steps 1 and 3. The cut should drop the character that does not fit whole, never the whole name. I'll test this through the picker with every list row (the test asserts 253) and every picture entry up to WorldMapCount. Each caption and script line must be whole Big5, and ProposedSaveName of a caption must equal the caption plus ".zub".

A lower-level test covers the cutting function over the full map table, and the main-window save test now expects no proposed name when no map is picked, rather than the bare ".zub" that Enter would accept. This test file probably needs the wizard-lines header for ProposedSaveName and WorldMapCount.